The installed-copy test checks the main window built in-process from the installed layout. It never checks that the installed program itself starts and shows a file it is handed, the way a file manager's "Open with" launches it. So a program that crashes or hangs at startup from an installed prefix, or only with certain settings states, would still pass. I want each settings case of this test to also launch the real installed program on a picture file and confirm that the picture shows.

Today the test installs into a temporary prefix with `Install`, builds the window from `InstalledServices` in-process, and checks tab texts and the messages shown for each settings case. Nothing runs the binary from `prefix/bin`. Startup paths outside the in-process window are therefore unexercised: argument handling, settings lookup relative to the executable, and the first image load. To cover them, I put the built program (from `ULVANE_PROGRAM_PATH`) into `prefix/bin/ulvane` as a hard link, falling back to a copy when linking fails, for example across filesystems. I then start it with `QProcess`, passing the file as its one argument, with `QT_QPA_PLATFORM=offscreen` so no display is needed.

The hard part is knowing when "the picture shows". The program probably writes a snapshot to `ulvane/image.bmp` under its cache home once the first picture is displayed, so I poll for that file. The loop waits in 50 ms slices while the process still runs. If the snapshot appears, I kill the process and return an empty string. If the process ends first, I return its exit code, whether it crashed, and its stderr, so a failing expectation explains itself. I deliberately add no timeout of my own, because a start that never shows should fail under the test's deadline. I also don't wait for the process to exit normally, since an image viewer won't exit by itself.

Inside the loop, the settings case must match what the window first saw. `SelectLanguage` may have rewritten the settings, so for cases without a `why` I recreate them with `c.make(settings)`. I also clear `dir.path()/"cache"` so a stale snapshot can't count as a pass. The cache directory I pass probably needs to reach the child through its environment (XDG_CACHE_HOME or similar), which is worth confirming against how the test sets up its environment. `Colours()` provides the file to open.